On the document (receipt) form, the Process Type and Status lookup lists should show the document's stored choice every time the form opens, not just the first time. The stored value must survive the lists being read again while the form is reused.

I think the lookup datasets behind dblcProcessType and dblcStatus are probably closed and reopened each time the form shows. A lookup combo picks its index from the bound key when the binding is set. After the list model resets, nothing probably picks it again. So the key stays put but the visible text goes blank or lands on the wrong row. The fix belongs in the combo or its model, not in each form, so any bound lookup re-selects its key after a reset. I also need to make sure the model's reset signal fires only after the rows are actually available. Otherwise a listener re-selecting during the reset sees an empty list. The pair of resets, one at close and one at open, has to leave the combo on the right row.

In the form test I'll seed a process type and show the same paper three times. Each time I'll check both combos' text and that close() succeeds. A narrower combo test will pin the row count seen at each reset and confirm the index and text come back.